C_WrapKey and C_UnwrapKey still return a "not yet implemented" result. Callers cannot export an extractable secret key wrapped under an RSA public key, and cannot import a wrapped value by having the card unwrap it into a new key object. Both functions should work.

In this file, C_WrapKey and C_UnwrapKey are declared through VEXA_P11_PENDING next to C_GenerateKey. That macro probably produces a stub that checks the session and then reports the function as unsupported. Only C_GenerateKey should keep that stub. The real wrap and unwrap entry points need to live with the other crypto code, so I drop their pending declarations and rename the section comment to cover only secret-key generation. Leaving the stubs in place would produce duplicate extern "C" definitions.

The new implementations elsewhere need to do several things. Wrapping should run in software with the public key, for both CKM_RSA_PKCS and OAEP using SHA-256. Unwrapping should go through the card's private key. Wrap must follow the PKCS#11 length conventions: a null buffer returns the required size, and a short buffer returns CKR_BUFFER_TOO_SMALL with nothing written. It should return CKR_KEY_UNEXTRACTABLE for a key that is not extractable, and CKR_WRAPPING_KEY_TYPE_INCONSISTENT when the wrapping key is a private key. Tests should check that OpenSSL can decrypt the wrapped output back to the original value, and that unwrapping a value encrypted by OpenSSL creates a key with the right value.